Removing the stale output of an earlier run is not careful enough. Today a folder that cannot be opened for some reason other than not existing is quietly passed over, so an old macro is left beside the new entry without a word. A file that another run puts under the stale name in the meantime can also be removed. The run should remove only the very file it found, and it should fail loudly when it cannot tell whether a stale file is there.

Today plan_removal treats a folder that cannot be opened as holding nothing to remove. It does this whatever the error was. The result of open_file_under_name is likewise folded into one condition, so any failure to look at the file means "nothing there". When folders_followed fails for a reason other than a link it does not follow, the code still probes behind the name. It reports strerror only if a removable file turns up. So EACCES, EIO and the like end with the old macro sitting beside the new entry, and the run says nothing. I want only ENOENT and ENOTDIR on the way, and only ENOENT on the file itself, to mean "nothing to remove". Every other error should throw OutputFailure. The not_followed case keeps its look-only probe behind the link.

The header comment has to say this. It also has to say that only the very file found is removed, and point to output_files.h for that rule. There, the installation drops the relock-and-look-again step for folders where nothing was found, unless the stale file goes with the run's own file. A test that locked the input's folder now has to lock the entry's folder instead. Tests should pin down that an unreadable folder on the way fails the run, and that a missing folder does not.